The send-mail window cannot be built, reused or tested without the whole application. It reaches through the global window registry into the main window for the pending reminders, the status and delivery check boxes, the sender label and the time picker, and into the sent-items window for its table. The main window therefore has to exist before the send window can do anything, and every change to the main window ripples into this one. The send window should depend only on shared services and data, and should tell interested windows what it has done. Sending behaviour must stay as it is today.

Right now TfrmSendMail holds a Forms& and pulls nearly everything through it. It takes the pending table from forms_.frmMain->dxmReminders and the sent log from forms_.frmSentItems->dxmSentItems. The progress window is forms_.frmProgress. In doReports it reads and then clears frmMain's chkStatus and chkDelivery. After a successful send it calls PrepareForNew, sets entryMode to "Add" and resets dtpTime from the StartTime setting. FormCreate pushes the sender name, incMins and start time into the main window. It also owns its own dmMail from schemas::makeMail(). Because of this it includes the main window header and the forms registry, so it cannot be constructed in isolation.

The cause is that the window does two jobs at once: it uses shared data and services, and it drives the main window's widgets directly. I plan to split these. Tables, prompter, clock and paths come from a narrow Context: context_.tables() gives dxmReminders, dxmSentItems and dmMail, so the mail settings table becomes the data module's rather than a private copy. The main-window side effects become signals. settingsLoaded fires in FormCreate, reportsStamped fires after the reminders file is written, and batchSent fires after the pending table is reopened. The sender name change goes out as a signal connected straight to ClientName's setText. The one thing the send window must ask the main window is which reports the user wants, so I give it a reportWishes callable that returns a pair of bools.

Simply handing it a TfrmMain pointer would keep the same coupling under another name. A signal for the check-box state does not work either, because doReports needs the answer synchronously. The null checks the old code made (main, status, delivery) map onto an unset reportWishes, which yields false and false. That matches the old behaviour when the boxes were missing. The progress and sent-items windows are still needed as objects: the Copying guard sets copyingBatch on the sent-items window, and the catch blocks hide the progress window. So they become plain members set by whoever creates the windows. Both must be assigned before any send, or the exception paths will dereference null.

Construction order now matters in a new way. FormCreate can no longer run inside the constructor, because the settingsLoaded emission would fire before anything is connected. Forms has to construct the window, connect settingsLoaded, senderNameChanged, reportsStamped and batchSent, set reportWishes, and only then call FormCreate. TfrmMain gains slots that take over the removed logic: applyMailSettings reads FromName, IncMins and StartTime from the shared dmMail, clearReportWishes unticks the boxes, and batchSent does PrepareForNew, sets "Add" and resets the time. The other constructor and the reject path get the same Context treatment, and the messages window follows the same pattern.

The early validation returns and the socket-error path must not emit batchSent or reset the main window, exactly as before. reportsStamped stays inside doReports, after WriteDelimitedFile, so the boxes clear only once the file is on disk. The sent log is still written before the pending table is closed and reopened, keeping the at-worst-send-twice ordering.

Tests should pin down several things. With no reportWishes set, the batch is stamped with neither status nor delivery. With wishes set, the flags reach stampBatch and reportsStamped fires once. batchSent fires only after a successful send, never when a required field is empty or the reminders file is missing. settingsLoaded fires before the mail file is rewritten in FormCreate. The window can be constructed against a Context with no main window at all.